Today a button gadget always paints its face over its whole area, so a menu button cannot confine its face to a smaller region, for example to leave room for a separate part. We want a button gadget whose face can be limited to a rectangle in its own coordinates, with an empty rectangle meaning the whole gadget, and we want menu gadgets to get this. We also want callers to be able to tell whether a borderless strip actually finished setting up its window.

UxSizableButtonGadget paints its face through the virtual PaintFace over the rectangle it is given, which is the whole gadget. UxMenuGadget derives from it directly, so there is nowhere to narrow the face. I would rather not add a rectangle to the sizable base, because every gadget would carry it. Instead I add a subclass, UxCustomButtonGadget, that inherits the base constructors and holds an mUserRect, empty by default. Its PaintFace override intersects the incoming rectangle with mUserRect when that is non-empty, and calls the base PaintFace only if the result is non-empty. That way a user rectangle that lies outside the gadget paints nothing rather than something odd. SetUserRect stores the rectangle and invalidates. UxMenuGadget then derives from the new class and passes its arguments straight through. Nothing else should need to change.

UxBorderlessGadgetWindow changes its style only when GetHandle returns a window. A caller cannot tell whether that happened, so I set a private mReady flag inside that branch and expose it through IsReady. Tests should pin down three cases: an empty user rectangle paints the same as before, a partial one clips the face, and a disjoint one paints no face.